The line faults, which slice the link's output, add gaps, corrupt bytes and schedule breaks, resets or dropped control lines, cannot be read or changed through the HTTP API, and they do not persist across runs. I want a `link/faults` resource that answers with the current values and accepts changes. Every value should be checked before anything is stored. A refusal should be a 400 that names the field at fault. Accepted values should be saved in the settings and take effect on the device's line the next time the link opens. This lets tests and tools drive line faults without the GUI.

Today the range check for line faults is `LineFaultsError`, which sits beside `FaultyLine`. It walks a table of ranges and returns a sentence such as "sliceBytes must be 0 to …". It is written so that a NaN `corruptRate` fails too. That serves a caller that only needs a message. An API answer needs the offending field as data, so I am moving the check out of the line code, next to the field table that `LineFaultLimit::Fields()` describes. The settings reader and writer can walk the same table, and the endpoint can report `error.field`. Parsing the sentence to recover the field name would be fragile, so I am not doing that.

Some refusals are not range errors at all. A string where a number belongs (`byteGapUs: "x"`) and a negative `corruptSeed` need their own errors. The seed is a 64-bit unsigned value, so -2 cannot be taken as is. An unknown key like `gap` should also be refused under its own name rather than ignored, because a typo that silently does nothing is worse than a 400. Values at the edge need care: `resetAtMs` at 3600001 must be refused, and -1 must still mean "never" for the at-times. A refused request must leave the stored `LineFaults` equal to the default.

On the settings side, the values live in a `[LineFaults]` section. Following the fault keys, a value is written only when it differs from its default or is already in the file. Hand-edited values are clamped into range. Text that cannot be parsed keeps its default, and so does a NaN rate, which `strtod` reads and the bounding then sets back. `corruptRate` is written with enough digits to round-trip exactly. The API, the settings round-trip test and the dialog all have to agree on these ranges.

The API test should pin down several things. A fresh GET returns defaults, with `sliceBytes` 0 and `breakAtMs` -1. Each bad body gets a 400 naming the right field. An accepted PUT is echoed back unchanged by a later GET and lands in the prefs. Then, after a `reconnect` action, a `ping` from the device must come back as the ACK frame, in reads of at most four bytes each. The whole answer must take at least one slice gap for each boundary between slices. I treat that time as a floor only, since a loaded machine can be slower but never faster. Reconnecting matters because the faults apply when the link opens, not to a line already running.